On the Qt desktop build, opening a link whose target file does not exist should fail cleanly. The user should get a clear "could not launch" message, and nothing should be started, whatever the name contains: plain paths, names with shell-like punctuation, or file:// URLs. The failure messages should match the wording the Windows build already shows for access denied, low memory and other errors.

The Qt shell's Open takes whatever string the link holds and passes it on to the desktop opener. It probably does not check first whether the file exists. A missing target therefore either fails silently or gets handed to something that reads the name in its own way, and a name containing something like "; rm -rf ~" should never reach any launcher. I want QtShell::Open to resolve the name first, turning a file:// URL into a local path. If nothing exists there, it should return Shell::FileNotFound without starting anything. I prefer this to cleaning up the name, because checking that the file exists is simpler and covers every odd character at once.

The message text should come from one shared LaunchFailureText in common/LaunchJob.h, so the Windows and Qt paths word failures the same way. Whether that helper already exists or has to be moved there still needs a look. The test should pin down that a plain missing path, a missing name with shell punctuation and a missing file:// URL all return FileNotFound. It should also check the exact text for AccessDenied, OutOfMemory and Other, including the double spaces after each full stop but the last.